The benchmark program's cached fixtures live in a function-local static map and are only destroyed at static destruction time, after the application object has already gone. Tearing them down that late can crash or misbehave on exit. They should be released while the application still exists.

Right now fixture(groups) keeps a function-local static map from int to unique_ptr<Fixture>. It builds each Fixture lazily, once per size, and reuses it on later calls. Nothing ever frees those entries before static destruction. By that point whatever the comment calls the application object is probably already gone, and a Fixture destructor that touches it would run against a dead object. I could make the map a plain global, but that changes nothing, since it would still be destroyed at the same late stage. A different idea is to stop caching. That would throw away the reason for building each fixture once per size.

My plan is to move the map behind a small accessor, fixtures(), so that main can reach it. fixture() will go through that accessor and keep its lazy creation exactly as before. At the end of main, after benchmark::Shutdown() and printRatios(), I'll call clear() on the map. This ordering matters: printRatios may still read the fixtures, so they have to stay alive until it has finished. Calling clear() on a map with no entries does nothing, so the path where no benchmark ran is fine. Afterwards I still need to confirm where the application object is created, so I know main returns before it is torn down. To test this, run the binary so it creates several fixture sizes, and check that it exits cleanly with return code 0.